The simulator has no way to tell a test how many times a runtime or driver entry point was actually called. That matters because we want to check that a recorder does not repeat work, for example that an occupancy query the simulator refuses is asked once per session rather than once per launch. Tests should be able to read, for any runtime or driver callback id, how many calls were made since the last Reset. The count should include the recorder's own calls and calls nobody subscribed to.

Today Callbacks keeps one byte per callback id in each domain. That byte records subscription, which Slot looks up. Nothing records how often an entry point runs. Every simulated runtime or driver call opens a frame through the ApiCall constructor, which bumps t_depth and sets up the correlation data. That constructor is the one place every call passes through, whether or not anyone subscribed, so it is where I'll count. Counting at callback dispatch would miss unsubscribed calls, and those are exactly the recorder's own occupancy queries the test cares about.

I'll add two arrays of atomic uint64 counters to Callbacks, one for the driver domain and one for the runtime domain, sized like the existing subscription arrays. CountCall increments with relaxed ordering, since these are plain tallies with no ordering needs. CallCount reads them and returns 0 for other domains or ids out of range. Both check cbid against CUPTI_DRIVER_TRACE_CBID_SIZE or CUPTI_RUNTIME_TRACE_CBID_SIZE before indexing. Reset clears the counts after it has waited for in-flight callbacks, so each test starts from zero. Calls refused before they begin never build an ApiCall, so they are not counted, and the header comment must say so. The public sim API exposes this as ApiCallCount, which takes a domain and id as plain integers.

The test should run once per API and once per kind of attribute change. With the query forced to fail, three launches should cost exactly one query. After the injection is cleared there should still be no new query. Changing the function's attributes should cost exactly one more query.